The character view can't do several things people ask for. There is no way to set how exported pictures look: scale, mirroring, framing and padding. There is no WebP output, and no sprite sheet with frame data for game engines. The view can't be zoomed to inspect pixels. Nothing puts on a random outfit. The picture's right-click menu should offer "ランダムコーデ", a "ズーム" submenu and "書き出しオプション...". The chosen options should shape the next export and clipboard copy and should persist across restarts. Zoom should never leak into exports. On high-DPI screens, pixel art must stay unsmoothed.

The window tests cover creation, layout, animation, the size toggle, export, the clipboard, the item card, settings, favourites, slots and shutdown. None of them touch the new menu entries, export settings, zoom or random outfits. The header comment lists what the file covers, so it needs the new subjects too. The main window now reads and writes export settings alongside the other settings. pbCharaContextMenu gains three things: a random outfit entry, a zoom submenu built as a checkable action group up to kMaxViewZoom, and an options entry that opens the export options dialog. RenderCharaView zooms about the feet with ZoomAbout. I want tests that drive these through the window the way a user would.

The context menu runs a modal exec, and the options dialog is probably modal too. Calling RandomOutfit or SetViewZoom directly would skip the menu wiring, which is exactly what could break. I'll add a helper that emits customContextMenuRequested on pbChara. It queues a zero-time timer that walks the active popup by entry text, pressing Right for submenus and Return for leaves. A second helper polls for the active modal dialog and hands it to a callback. A third clears the clipboard, copies, and returns the image as RGB32 so images compare cleanly.

For export, the animated WebP output should be a RIFF file with WEBP at byte 8. The sprite sheet should write a PNG and a JSON beside it. The JSON's frame count must equal the animation's frames and meta.image must name the PNG. The sheet is min(frames, 16) frames of 250 pixels wide. Because the JSON is a second file the export replaces, an existing target must still trigger the overwrite question. With AllAnimations set in the settings file, the whole view is too tall. That must fail with a message naming "書き出しオプション...", and must not leave the file behind. With crop framing it succeeds, and frameTags has kAnimationTypeCount entries.

For options, the defaults must equal TExportSettings(), and a default clipboard copy must equal the opaque view. In the dialog, padding is disabled with view framing and enabled with crop. Setting scale 2 and flip then gives TPictureOptions{2, fmView, 0, true, false}. The PNG and the clipboard become 500 by 500. A mirrored, doubled pixel check against the earlier copy pins the flip direction. Scale 2 must land in the ini under Export and come back on the next start without messages.

Zoom is the subtle part. Blocks left of and above the feet must be as wide as the rest, so the source index rounds toward minus infinity. For three times zoom the test's own mapping subtracts two before dividing for negative offsets. I'll sample the feet, both corners and a couple of interior points inside the view box, which sits at 154, 2 in the window buffer. CharaBuffer, the exported PNG and the clipboard must stay unzoomed. Choosing 1x must restore the window buffer byte for byte.

Two more checks. Rendering pbChara and the item list viewport at device pixel ratio 2 must give blocks of four identical pixels, meaning no smoothing. For random outfits, OnModified should fire exactly once per choice, since the change happens inside Update. A random pick may keep the same hair, so I allow up to five tries before asserting a change. Afterwards, re-activating the hair and eye colour combos at their current index must not alter what is worn. That proves the selectors followed the character.